Each call to Analyse prepares a new frequency transform for the record's length. The host analyses the two rails of a pair one after the other, usually with the same length. On lengths with large prime factors, preparing the transform costs more than the rest of the inversion, so that work is paid twice per pair. The second rail should reuse it, with identical results.

Today reconstructProfile builds a RealDft of the record's length on every call with at least kMinimumInversionLength samples and throws it away afterwards. The global EngineState keeps only the callback and the host window across calls. Everything from startPosition on is reset each run. For a length with a large prime factor the preparation dominates the inversion, which is probably where the Bluestein path comes in. Analysing the second rail of a pair repeats all of it. I'll give EngineState a unique_ptr to a RealDft, next to the window and callback, so it survives the per-run reset. analyse rebuilds it only when the length changes, releasing the old transform first so that only one is held at a time. On bad_alloc it is dropped as well. It can be large, around 60 MB for a 10 km record, which I note in the comment.

reconstructProfile gains an overload that takes a RealDft. It asserts that the transform's size matches, and the old overload forwards to it. Records shorter than kMinimumInversionLength must not allocate a transform. Tests should pin down that a kept transform gives bit-identical output to a fresh one across records and lengths, including Bluestein lengths. They should also show that a transform carries nothing over from the previous record.